Exporting a picture of the view with `--size` gives a misleading result whenever the size differs from the default 548x710. The scale stays fixed in pixels, so a smaller picture shows only the middle of the large one. For example, at 120x90, one hole's bore fills the top-left corner and the rest of the block is cut away. The export should instead show the same framing the window shows at its design size, scaled down or up to fit the requested picture with its aspect kept, centred, and with the background on either side.

Today `RunExport` passes the requested width and height straight to the offscreen renderer, and the camera is left as it is. The projection depends on pixels alone: the old test comment gives about 1511.8 pixels per unit at unit depth. A different picture size therefore changes how much of the scene is visible, not how large it is drawn. The existing test even pins this down. It expects the 120x90 picture's top-left corner to be translucent red from hole 1's bore, and the two right corners and the centre to be white because hole 2 lies beyond the right edge and, without the body, nothing else is there. That is the behaviour I need to get rid of.

The framing a user expects is the window's 3D view at its design size, 548 x 710. That pair of numbers is currently a bare literal in `RunExport`. I will give it names in the header, next to the declaration, so that the default size and the fitting logic share one definition. I will also update the header comment and the `--size` help text to say that the picture is the design-size view fitted and centred.

For the fitting, I take the scale as the smaller of width/548 and height/710. I render an inner picture of the design size times that scale, rounded, and I multiply the camera's focal length by the same scale. Because the projection is pixel-based, scaling the focal length together with the pixel dimensions keeps exactly the same framing. I then copy the inner picture into the centre of a full-size buffer filled with the view's background colour. The colour bytes are taken from `BackgroundColor` low byte first, which I assume matches the RGB order the picture uses; this probably needs a check against how the renderer itself clears.

One alternative is to render at the full requested size with the focal length scaled. That would fill the margins with more scene beyond what the window shows, so the picture would no longer match the window. Another is to render at design size and resample, which costs quality and adds a filter. Letterboxing with a real render at the inner size avoids both problems.

There are some edge cases. Rounding can push an inner side past the picture side, and a tiny request could round to zero, so I clamp each inner side to between 1 and the requested side. When the inner size equals the requested size, as with the default, I hand the inner picture back directly and skip the copy. The centring offsets use integer division, so an odd margin leaves one extra pixel on the right or bottom.

For the tests, the old 120x90 expectations become wrong. At scale 90/710 the drawing is only about 69 pixels wide and is centred, so the top-left corner is now white; I will reduce that check to a white corner. A new test should compare the default export with a 400x300 one. At scale 300/710 the inner width is 548·300/710 ≈ 231.5, which rounds to 232, and the left margin is (400 − 232) / 2 = 84. I compute the bounding box of all non-white pixels in each picture. Each bound of the fitted picture should equal the default's bound times the scale, plus 84 horizontally and 0 vertically, within 2 pixels to allow for rounding and antialiasing. All four corners of the 400x300 picture must also be pure white. The test should be skipped when there is no GL context, like the others.